The invite pass ranks each deal's Kaplan-Rubens value against the deals with the same value and table state. That ranking is slow, and it is about to be computed a faster way. The result must not change. The test that runs the pass per deal and streamed on two sides only checks that the invite display fills, and it only compares stored rows. We want it to also check that both sides show the same cells. We also want it to cover the cases where a rank can go wrong: tied values, groups of one deal, deals without a table, and values that are not numbers.

In PassesRunAgainLeaveTheSameRows, a list of named steps runs on both sides. After each step the test checks that the result queries return equal rows, then calls ExpectSameEnd. The invite steps call InviteAnalysis(...).ShowInvite(...) and keep only `.filled`. The table that ShowInvite produces is thrown away. So if both sides stored the same rows but displayed different percent ranks, the test would pass. That is the gap I care about, because the rank calculation is moving out of the database's PERCENT_RANK window and into code. The window sorts wide rows and costs more than the rest of the pass.

I'll add a small `invite` helper. It runs ShowInvite, stores the resulting InviteTable in a map keyed by the Side pointer, and returns `filled`, so each step still has the same shape. After every step the loop compares `shown[perDeal.get()].cells` with `shown[streamed.get()].cells`. Steps that don't invite compare whatever was last shown. Before the first invite, both entries are default-constructed and so equal, which is harmless. Rewriting the existing invite steps through the helper means every invite setting gets its display checked. That includes the LTC value, North's contracts and the vulnerable case.

The new steps need to reach the hard corners of PERCENT_RANK. A second helper, `exec`, runs raw SQL on the side's connection and returns true, so data edits fit into the step list. "ties" sets KR to 10 on every fourth row. Peers must all get the rank of the rows before them, divided by the partition's rows less one. A naive position-based rank would fail this. "one deal" gives rows with IDNo % 7 = 1 their own TPN value (40 + IDNo), so those rows form partitions of one. The divisor there is zero and the rank must be 0. "no table" nulls OptimumResultTable on some games. The table test then yields nothing rather than 0 or 1, and those deals must form a third partition of their own, not merge with either of the others. An invite follows these edits, and the later result and invite steps run on the same altered data.

The other corner is values that are not reals. The database orders reals as numbers, but a text or NULL has its own ordering. The code path must give up and let the window rank those. "no real" puts the text 'x' into KR for one row. "no value" restores a real KR but sets TPN to NULL on that row. I'm assuming TPN is the field that the gtStrength setting reads; that probably holds, because the one-deal step relies on it too. Each of these is followed by a gtStrength invite, so the fallback's output is compared cell by cell.

The rank is also read back as the pass reads the window column: as text made by the database, then parsed as a number. A rank computed in code must go through the same round trip, or the last digits may differ. Comparing the shown cells rather than `filled` is what catches that. Supporting code elsewhere needs a way to bind a double, for the text round trip of the ranks. An overload of bind would make calls like bind(i, 5) ambiguous, so it gets its own name.

The test should pin several things. Rows and shown cells are equal after every step, including the data edits. Both sides still end the same way. The per-deal side still shows no messages.